Tests need to see exactly which SQL statements a connection runs, and in what order. Today the only thing they can check is a running count, which tells them how many statements ran but not which ones. They need a way to see each statement's text before it runs. The header also never says that running a statement on a connection that was never made connects it first, so that behaviour should be documented.

The connection header exposes only StatementCount, which benchmarks read. It says nothing about what each statement was. The Impl already funnels every statement through a Begin step that connects if needed and bumps the counter, so that step is the natural place to hand each statement's text to a caller-supplied callback. I'll declare a StatementObserver alias as a std::function taking the SQL text, add a SetStatementObserver setter, and include <functional>. The Impl keeps the observer and calls it only when one is set.

I'm choosing a plain callback over a log the connection keeps itself, so the connection stores nothing when nobody is watching. The callback runs before the statement, so a statement that fails after the connection is made is still recorded. I'll also state in the Connect comment that a statement on an unconnected connection connects it first. A test should set an observer, run a Query Open and an Execute, and check the recorded texts and their order against StatementCount.